Before the sound view finishes its first analysis, the frames it draws do not show a defined starting state. It should show a sensible initial analysis from the moment it is built. The view should also take clear ownership of its sample buffer, so the buffer is freed reliably when the view goes away.

Right now the SoundView constructor builds mDestImage and mDestImageRep, but it publishes nothing. Any frame drawn before the first real analysis therefore has nothing defined to show. The destructor deletes the owned images, mPosZeroCrossings and mPeaks. It skips mSampleBuffer, because a comment says that buffer belongs to mWindowHandover, which frees it along with the view. I am moving ownership of mSampleBuffer into the view, so the destructor will delete[] it directly, alongside the other arrays. That means I have to check mWindowHandover and make sure it no longer frees the buffer. Otherwise it gets freed twice. I also need to confirm that mSampleBuffer is allocated with new[], or else null, wherever the view creates it.

For the startup state, I will call publishAnalysis() at the end of the constructor, after the image rep exists. That way the published state reflects the starting values and not garbage. I need to check that publishAnalysis only reads members that are already initialised at that point, including mPeaks and mPosZeroCrossings. A test should draw or read the published state before any analysis runs and expect the initial values. It should also construct and destroy a view without a double free or a leak of mSampleBuffer.